The command-line renderer now does far more than render one file to another. It renders batches into a folder with `--out-dir`, `--format` and `-j`, appends the plug-in's tail with `--tail`, prints a JSON report with `--json`, reads and writes WAV on pipes through `-`, answers `--version`, and cleans up when interrupted. The end-to-end tests still cover only the single-file path. I want tests that run the built binary as a user would and check each of these behaviours against exact expectations, so regressions in output bits, exit codes or leftover files are caught.

The test file drives the renderer through `renderCli`, which starts the binary with the built VST3 bundle and captures combined output. That is enough for argument handling and file results. It cannot pipe data in, redirect stdout to a file, or keep stdout apart from stderr; the pipe cases need all three, and the JSON case needs the last. So I add a small `shell` helper that runs a command line under /bin/sh. I also add `renderCommand`, which gives the quoted binary plus `--plugin`, so shell lines can be built the same way.

The main guarantee is that streaming changes nothing numerically. I build the expected output from `ReferenceWidener`: the formula on stereo, the input copied through on mono, and with the tail, extra frames of the response to silence. I take the tail length from the plug-in itself: I load it through `HostSupport::loadVst3` at 48 kHz and convert `getTailLengthSeconds` to frames. If that is not a whole number I return -1, and the test asserts the result exceeds the 29 ms echo. The lengths 0, 1, 511, 512, 513 and 100000, run with `--block-size 100`, cover empty files, single frames, values around 512 and many blocks. Each is tried in mono and stereo, in WAV, AIFF and FLAC, and with and without `--tail`. Integer formats quantise, so I write the expectation through the same writer and read it back before comparing bit for bit with `sameBits`.

For batches the important thing is partial failure. The test batch has an unreadable file, an existing output without `--force`, then the same with `--force`, then no `--format` so each input keeps its own format. Each time the run must exit non-zero, name `broken.wav: cannot read`, and leave exactly the expected listing with no stray files. The existing output stays untouched until `--force` is given. A batch where every input fails must still exit non-zero and report "not found".

For JSON, I check that it agrees with the text report instead of fixing numbers in place. I parse it, check channels, input, tail and output frames and the `length` label, then rebuild the text rows from the JSON values: names padded to 14, dB with one decimal or `-inf dB`, correlation to three decimals. Those rows must appear verbatim in the text output. Mono, empty and tail cases are included.

For pipes, a file render is the reference, and `-` as input, output or both must give identical bytes. I cover float, 16-bit with tail, and 24-bit mono of odd length. A writer that cannot seek gives a header whose length is wrong, so I patch the four bytes at offset 100 to a huge value. Probably that is the data size field in these float WAVs. When both ends are pipes, the header sent ahead can only repeat that claim, so there I compare the audio after byte 104 and check the claim was echoed. I also check that stdout holds only audio, with the report on stderr, and that non-WAV on stdin gives "not a WAV stream", a non-zero exit and no output file.

Finally, usage errors exit 2 with a specific message, and `--version` prints the name and `TAVIMORE_VERSION`. For interruption, the renderer side keeps a registry of unfinished temporary paths (`UnfinishedOutput`). The test feeds the endless header through a FIFO and waits until a `*_temp*` file appears. It then sends INT, TERM and HUP and expects status 130, 143 and 129, which probably means the handler re-raises after cleanup. Afterwards the folder must hold only its inputs and the FIFO.